In the message preview, a sender can make the From, To or Cc line lie. A display name padded with zero-width or other invisible characters, odd spaces, or simply made very long pushes the real address out of sight, and a name like "CEO <ceo@…>" looks like the address. Address lines should always show the real address whole, shortening only the names around it to fit the pane, narrow or wide. Separately, a body too large for our documents currently just fails to show; the page should say the message is too large to preview and give the file's size.

Today every header line goes through PreviewHeaderValue. It leaves out only the bidirectional controls (SteersDirection), turns controls and line separators into one blank per run, and cuts at kPreviewHeaderMostUnits with "…". From, To and Cc are taken with GetHeader already decoded, so by the time a line is built, a display name that decodes to "Name <someone@example.com>" cannot be told apart from a real address. Zero-width spaces, U+3164, the blank Braille pattern, tags and variation selectors all pass through and still count against the 500 units. A name can therefore fill the line with nothing visible, and the real address ends up past the cut or past the pane's edge. The loop also walks UTF-16 units one at a time, so characters outside the BMP, such as the tag characters, are never looked at as what they are.

First I widen what is left out. DrawsNothing takes every Other_Format character plus the explicit list of fillers and selectors. ShowsAsBlank treats any Zs space as a blank. Both work on code points through a small surrogate-aware reader. One appending routine, AppendShownText, merges blanks, skips what draws nothing without counting it, and cuts at a limit without splitting a pair. PreviewHeaderValue becomes a thin wrapper that also trims the trailing blank, which the header comment now promises.

For address fields I read the raw value with FindHeaderValue and split it myself. Only an unquoted, uncommented "<...>" or a word holding "@" counts as an address, and encoded words are skipped as opaque, so a decoded name never becomes an address. Each mailbox ends at ",", ";" or ":" and keeps its last angle address, or failing that its last "@" word. EncodedWordEnd gives up after 256 bytes so that a value full of "=?" stays linear. Text pieces are decoded with DecodeHeaderValue. Addresses keep their raw form and are cut in the middle if huge, so the domain survives. I record their spans in a new headerAddresses vector, one entry per header line with empty entries for Date and Subject, so the view can see where they stand.

Fitting to the pane's width needs measurement, so FitHeaderValue takes a measure callback. It tries the whole line first. Then it gives every name the same largest width budget that still fits, found by binary search. If even zero budget is too wide, it shows the addresses alone, as many as fit, with " …". As the last resort the first address is cut in the middle. Edge cases are surrogates at the cut points, trailing blanks before "…", and spans out of order, which are skipped.

For the body, when own->Write fails I now put in a notice page. If IsHtmlMarkupOverLimits or LastHtmlParseStats().overCap says the markup was over the limits, the notice gives the file size through FormatFileSize. Otherwise it says the body cannot be shown. The plain-text PRE path checks the same limit. Header lines are added after this, so they still appear. The browser host has to call FitHeaderValue with the view's font metrics, and that still needs a look.

Tests should cover each invisible character as padding, and spaces merging into a blank. An encoded name that spells an address must not be marked as one. A long encoded name, folded, must leave the address whole. The too-large page should show its size text and still have its From and Subject lines.